Every amp model's copyStateFrom repeats the same check-then-copy sequence: frame check, filter checks, bail on refusal, then frame, filter and fade-group copies. This is easy to get subtly wrong in one model. The all-or-nothing guarantee should live in one place, and each model should only list what it owns.

Kelvo, Ostra and Zumet each end copyStateFrom with a copy of the same block. It folds canCopyFrameStateFrom and canCopyFilterState over the model's filterPairs lambda and returns false if anything refuses. Then it runs copyFrameStateFrom, copyFilterState over the same pairs and copyFadeState on each fade group. Kelvo loops its four groups, and Ostra and Zumet name two each. The only real differences are which filters and which groups a model has. The ordering that makes a refusal change nothing is duplicated in every model, alongside a comment.

I'll put a template helper in the shared base's protected state-copy section. It takes the filter-pair visitor each model already builds, plus a second visitor that walks fade-group pairs. A template rather than a virtual keeps each model's lambdas inline. Reusing filterPairs for both passes keeps check and copy over the same set. Behaviour should be identical. Tests should still pin down that a refused copy, for example over mismatched filters, leaves the target untouched, and that every fade group is carried over.